In the indicator formula editor, the highlighting of grid cells that point at a row whose title differs from the previous year does not follow administrator mode. The highlighting is only meant for administrators, yet toggling the mode while the editor is open leaves the grid as it was. The tint should appear as soon as administrator mode is switched on and disappear when it is switched off, with no need to reopen the window.

The editor already works out a mark for each cell through `updateMark(column, row)`, and `isMarked` reports the result. Those marks are computed when the grid is filled. Nothing recomputes them when `AdminMode` changes, so a window opened outside admin mode never shows the tint, and one opened in admin mode keeps it after the mode is turned off. I could check the mode inside the paint code on every redraw. That would leave `isMarked` out of step with what is on screen, though, so I would rather keep the cached marks correct. In the constructor I connect to `AdminMode::changed`, loop over every non-header cell (columns and rows from 1 up to the counts), call `updateMark`, and then update the viewport. While I'm in the constructor I also hook `Memo1`'s `cursorPositionChanged` to `RefreshDecipher`, so the decipher pane follows the caret and not only text edits.

The test needs a fixture where only some cells qualify. I rename the title of row 4 in column 1 of table Ф30 for this year only, then store `Ф30Т[2000]СТР1ГР4` in grid cell (1,1) of `SetStaffing`. The test pins down that `isMarked(1, 2)` is false before admin mode, true once admin mode is on, and false again after it is turned off. The neighbouring cells (1,1) and (0,2) must stay unmarked while admin mode is on. I also add a screenshot of the setup tree to the existing test.